Workers answer in two ways today. Some send a single answer line, and others send framed parts ended by an empty frame. Callers have to pick the matching request call, and the pool has to be told which style its program uses. When a single-answer worker dies mid-answer, nothing of what it sent survives. All workers should answer the same framed way, so that there is one path through the code and the parts a dying worker sent are always kept.

Right now `worker_process` exposes both `ask` and `ask_in_parts`. Each forwards to a private `ask(request, in_parts)`, which reads either one frame into `worker_answer::text` or a run of parts into `parts` up to an empty frame. `worker_pool` carries a `style` struct holding `answers_in_parts` and `errors_shown`, stores `in_parts_`, and chooses the call for each request. The record batch code still uses the single-answer form: `encode_result` writes "ok\t…" or "failed\t…", and `outcome_of` decodes `answer.text`. I'll make parts the only protocol. `ask` will always loop until the empty frame. The `text` field and `ask_in_parts` go away. The pool keeps just a `bool errors_shown`, because that is now all `style` would hold. Keeping `text` as a convenience would leave two fields that could disagree, so I'm dropping it.

The record worker then has to speak parts. The request gets framed. Results go out as one part built with `workers::part_text` under an "ok" or "failed" word, and `decode_result` reads it back with `take_part`, rejecting a part whose shown field is non-empty. The worker's main loop probably also has to send the ending empty frame, and that still needs a look. `outcome_of` should accept exactly one part and treat anything else as a bad answer. Tests should pin down a clean one-part answer, and a zero-part or two-part answer reading as "the worker answered what it should not". They should also cover a worker dying after sending a part: it yields `ended` with the parts kept. Finally, a failed result whose reason carries tabs or newlines should round-trip.